The radix sort that orders float-keyed sample entries does needless work once entries have been split into buckets by their top key digit. Each bucket is then sorted as if all three key digits could still differ, so every element's top digit is counted again and a full third histogram is zeroed and scanned for every bucket, even though within a bucket that digit is always the same. With many buckets this overhead adds up. Buckets should be sorted only on the digits that can still vary. The output order, including the stable order of equal keys, must stay exactly the same.

Today `lsdSortByKey` always works on three digits of the key at shifts 32, 43 and 54. In one read over the entries it fills three histograms of `kSlots` counters each. It then runs up to three stable counting passes, skipping any pass whose digit is the same for every entry. `radixSortByKey` calls it in two places. The first is the whole array when the top-digit split isn't spread, meaning one bucket would hold everything. The second is each bucket above the `std::sort` cutoff after entries are scattered by the top digit, using the bucket's own slice of `entries` as scratch.

In the bucket case the top digit is, by construction, the bucket index. So the third pass is always skipped by the "count equals n" check. But the work leading up to that check is not free. Each call still zero-initialises a third array of 2049 `size_t`, increments it once per element, and scans it with `any_of`. That is pure waste, and it is repeated for every bucket. I want the digit count fixed at compile time, so I'm making it a template parameter `Digits`. The histogram array is then sized `Digits` and both loops stop there. A runtime argument would also work, but the per-element inner loop benefits from a constant bound, and the histogram storage can't be a variable-size `std::array`. A separate two-digit function would duplicate the body for no gain.

The non-spread path keeps `<3>`, because there the top digit has not been handled. The bucket path uses `<2>`. This is only correct if the bucket really is chosen by bits 54 and up of the entry. The comment claims that, but I should confirm it against how `starts` is filled and against `kBuckets` before relying on it. `kShifts` stays a three-element table, so `Digits` must never go above 3. The return value still reports whether the result ended in the buffer. With two passes, an even number of non-skipped passes lands back in `entries`, and the existing copy-back handles the other case. I should also check whether anything else calls `lsdSortByKey`, since every caller now needs an explicit argument.

Tests should compare `radixSortByKey` against `std::stable_sort` on the key. They should cover the spread and non-spread paths, and buckets both below and above the `std::sort` cutoff. Inputs should mix negative and positive floats, zeros and many duplicate keys, so that stability of sample indices is checked. One case should differ only in the top digit, and another only in the lower two digits.